When "0402" tape feeders serve several heads in one cycle, the feeder thread feeds the next head using a pocket count it reads after that head's picked event. By then the count can be stale or out of step. The next head should be fed with the count taken right after the previous head's pick, before its own preparation turns the pocket again.

Right now, in FeederCycle::Advance, when afterPick is set and the record is a "0402" feed mode, the feeder thread reads the feed count again itself. It calls FeederRowAt on its own copy's group and row and parses kCellFeedCount. That read happens at whatever moment the feeder thread gets around to it after waiting. Head k's preparation may already have turned the pocket, and the next head's preparation may turn it again, so the value depends on timing.

The moment that is well defined is on the run thread, after PickPart for head k and before HeadPickedEvent(k) is set. So for k < 4, RunCell re-reads the count into g_HeadPick[k], which is the next head's shared record. Advance then copies shared.feedCount into its own record rather than reading the table. The event gives the ordering. The feeder thread probably only reads after the wait, but that needs confirming, because it is the documented exception to the copy rule and the header note has to say so. The last head has no successor, so the run thread skips it. A test should check that with "0402" on consecutive heads, each feed uses the count as it stood after the previous pick.